The fault-injection test server builds its own 127.0.0.1 socket address in a private helper inside its source file. Other test code needs the same loopback address: the benchmark and the HTTP test client probably build it too. Each user now keeps its own copy of the address setup. The loopback address with a chosen port (0 meaning a port the kernel picks) should be defined in one shared place in the test support code, and this server should use that one.

Today the fault server's source file has a file-local `Loopback(int port)` in its anonymous namespace. It zeroes a `sockaddr_in`, sets the family to AF_INET, puts the port in network order through a `std::uint16_t` cast, and sets the address to INADDR_LOOPBACK. The constructor calls it with port 0 to bind the listening socket, and so does `ClosedPort`, which binds a throwaway socket, reads the bound port and closes it. The loopback HTTP support header is the natural home for a shared version. It already speaks to loopback servers, so I declare `LoopbackAddress(int port)` there, pull in `<netinet/in.h>` so `sockaddr_in` is defined for anyone who includes it, and define it in that file's source. The body stays exactly the same, so binding behaves as before.

In this file I include "tests/support/LoopbackHttp.h", delete the local helper and switch both call sites to `LoopbackAddress(0)`. `BoundPort` stays local because it has no other user. The new function has external linkage, and the old one lived in an anonymous namespace, so I still need to check that nothing else defines a `LoopbackAddress` and that the test support library links the LoopbackHttp source into every target that builds this server. No new test is needed. The existing fault-server tests exercise the constructor's bind and `ClosedPort`, so they cover it, and if they pass, the move kept the same behaviour.